The hover-frame coverage for flat system buttons is to be dropped from the tests. Flat buttons must still show each glyph on the plain button face. The test fixtures should be left without helpers that no test uses any more.

The bar test fixture has two helpers. ClientInWindow maps the bar's client rectangle into its window coordinates: it calls ClientToScreen, then offsets by the window rectangle's top-left. FramePixels captures the desktop over the frame's window. Once the hover-related checks go, nothing probably calls either of them, so I remove both. I'll grep the project to confirm before deleting. ScreenOf, WindowRect, the desktop and the app stay as they are, since other tests still use them.

In the button test, the old flat hover test also checked that flat buttons show their glyph on the face. I keep that part and fold it into the raised/sunken test for glyphs 1 and 2. Glyph 0 is then checked on the raised frame. The per-pixel ADD_FAILURE reporting becomes a plain count of wrong pixels, with the Picture dump kept on failure. Dropping the hover test means std::to_string is no longer used, so the string include can go. The tests should still pin down the flat glyph rendering, the sunken shift while the button is held, and the click notifications sent to the parent.